Members pulled out of an archive are written to disk as long as they decode to their stated size, even if their content is corrupt. An archive can now carry a SHA-256 for each member. When it does, extraction and updating should refuse any member whose content does not match, and tell the user which member is damaged. Archives without digests should keep working as before.

Right now ReadMemberBytes takes only the MemberRef. It points `out` at the stored bytes, and it may unscramble and decode them. It rejects a member only when memory runs out or when the decoded size is wrong. A member with flipped bytes but the right length gets written anyway. Both ExtractMember and StageMember go through ReadMemberBytes before writing, so I'll do the check there, once, on the final plain bytes after decoding. That way neither writer can skip it. Checking the stored bytes instead would not fit, because the digest covers plain content. ReadMemberBytes needs the ArchiveImage to find the digest member, so its signature grows an image parameter and both callers pass one. StageMember passes *context.archive.

Only DigestCheck::Differs causes a rejection. None means there is no table, and the member reads unchecked as before. A damaged table counts as Differs. On rejection I format kMemberDamagedFormat with the entry name, show it, and return 0. Tests should cover an archive with no table, a matching member, one altered member, and a table whose magic or count is wrong.